In PairFilter, building the tail keys for W's brackets gets slow when W has many brackets: each bracket's tail hash is recomputed from its pieces. Each tail key should come cheaply from one shared hash of W plus the cell, with identical key values, so filtering stays fast on bracket-heavy inputs.

Today the loop over wPos_ keeps a running prefix hash `pre`, extended up to each bracket position p by extendW, and then asks wTail(i, pre, cellHash, cellLen) for the key of the tail from that bracket through the cell. That probably rebuilds the tail's hash from W's pieces and the cell on every bracket, so the cost grows with the number of brackets. Because `pre` already holds W's hash before bracket p, I can hash W with the cell appended once, as `whole` via concat(pw_, wHash(), cellHash, cellLen), before the loop. Each tail is then `whole` minus `pre` shifted past the tail, which is tailOf(pw_, whole, pre, wLen_ + cellLen, p). Its length is wLen_ - p + cellLen. I only compute `whole` when wPos_ is non-empty, because the loop never reads it otherwise.

I still need to check whether wTail has other callers, or whether it can go. A test should check that every tail key, in both length and hash, matches a direct hash of the suffix from bracket p plus the cell. It should cover a bracket at position 0, a bracket at the last position, cellLen of zero, and the i == 0 case that also feeds spans_.